After storing a new reserve policy, the tool restarts the VLMRMON monitor service but never checks that it actually came back. It can report success while the monitor is down. The tool should confirm the monitor is running, and otherwise say so and exit with status 7, keeping the stored policy.

The tool is about to query VLMRMON after the restart. If the service is not running, it prints that the policy was stored but the monitor is not running, and returns 7. It also holds interrupts from before the store until the restart ends. This concurrency fault test currently collects every run's status into a set and expects exactly {0, 3, 4}. That no longer holds. One run can query the monitor right after another run has stopped it, find it not running and report 7, and whether that happens depends on timing.

So I check each status on its own and accept 0, 3, 4 or 7. This loses the old guarantee that all three of 0, 3 and 4 appear. To make up for it, I pin the end state. Every run starts the monitor after its own stop, so the last stop or start is a start, and ServiceState must read "RUNNING\n". The existing check that exactly one policy value survives stays as it is.